Under load, the dispatcher's poller takes only one ready connection per wait on the readiness set. It goes back to the kernel between every connection it serves, even when many connections are ready at once. Ready connections should be collected together and served one after another. This cuts per-connection wait overhead while keeping the existing hand-over behaviour intact.

Right now `poll` calls `ready.waitOne` once per loop and gets back a single key. It serves that connection. Then, under `lock`, it checks `pollerTurn` and clears `busySince`. So a busy server pays one epoll_wait per connection. I'll change the readiness set to fill a span of keys and return a count (-1 on failure, 0 on timeout). The dispatcher then needs somewhere to keep keys it has taken but not yet served. The catch is that the watchdog may hand polling to another thread while this poller is stuck in `serve`. If the keys sat in a local array, they would be lost or served late, because epoll won't report them again. That is why they go into a `pending` deque under `lock`. Whoever holds the current turn pops from it first, and only waits on the set when it is empty.

Edge cases. The `ending` key can arrive in the same batch as connections. In that case the connections are still queued, then the poller returns. `finish` has to clear `pending` too. The turn check now runs before each pop, so a superseded poller never takes a queued connection. A test should make several connections ready at once and stall one of them past `handOver`. It should check that the others are still served by the new poller, each exactly once.